The trait-ranking benchmark always searches every subset size, from 1 up to the full trait count. For the L case (12 traits, 4,095 subsets) that makes one run slow, even at two threads. We want a way to ask for a quick estimate that only searches subsets up to a chosen size. A full run should still be the default. The benchmark set should include a cheap L run next to the full ones, so timing regressions show up without the full wait.

BM_TraitRanking reads two arguments today: the case size (0 for M, 1 for L) and the thread count. It always calls RunSubsetSearch(in, 1, c.d.nch, threads, ...), so every subset size up to the number of traits gets searched. The search already takes a lower and an upper subset size. Capping the upper one is the natural knob, and it needs no new mode in the search code. I'll add a third benchmark argument for the largest subset size and store it in kMax. A value of 0, or anything not positive, falls back to c.d.nch, so existing runs stay complete. I'll also update the header comment, which lists the arguments, to describe the new one.

Every registered Args tuple needs the third value now. The M runs at one and two threads and the L runs at one and two threads all get 0, meaning every size. I'll add one L run at one thread capped at 2, which covers only the singletons and pairs. Its best_rXE counter comes from out.kept at nKeepTrack, and it will probably differ from the full run's value. That is expected for an estimate and is not a regression. A value larger than nch isn't clamped here, so I'll check whether RunSubsetSearch tolerates it or just keep the registered caps in range. A check worth having is that the capped run finishes with a finite best_rXE and that the uncapped runs report the same value they do today.